Two things in the command-line front end keep their own copies of facts that live elsewhere in the engine. `vexor --version` prints a hard-coded name and version string instead of the engine's own title, so the two can drift apart. `vexor init` builds its list of folders for a new working folder from the remembered-path defaults plus a hand-kept extra list, which duplicates the track path default. Each should come from one place, with the same error message on failure.

Right now `init_working_folder` copies the kit with `fs::copy_tree` and returns early with its own message if that fails. It then creates every folder from `default_path_folders()` plus a hard-coded "brains", "temp", "projects" and "tracks", and a failure there has a second, separately formatted message. "tracks" is only there because preferences reads the track path as "tracks/default_.i3d", which `default_path_folders` does not cover. So I am moving that default into a named constant in preferences and having `default_path_folders` include it. Then init only has to add "temp", the engine's own folder. "projects" probably still gets made as the parent of the "projects/..." defaults, since `make_directories` presumably creates parents, but that is worth confirming. Whether anything still relies on "brains" existing also needs a look before I drop it.

I am also restructuring init so that both kinds of failure fill `why` and share one message. A folder failure no longer stops the loop: every folder is tried and the last failure is reported. For `--version` I am removing `kVersionText` and its declaration, and printing `platform::kEngineTitle` with a newline. A test should check that a fresh working folder contains "tracks", "temp" and every remembered-path folder, that a copy failure gives exit code 1 with the shared message, and that `--version` prints the engine title.